Two things are missing from the message editor. First, a message in progress is lost if its window closes or the program ends. Its draft should be kept on disk while it is written, and another window should be able to pick it up with every field intact. A reply should still link to its original, and a changed message should still replace the same stored message, even when a different area is open. Second, the tagline settings are ignored. New bodies should get no tagline, a random one from the file, or one the user picks.

Today `StartComposing` records only the mode, the destination (the current area) and whether the message quotes. It keeps nothing about which area was being read or which stored message a change replaces. `LeaveEditing` only resets the editing state. If a draft is saved and resumed later, possibly in a window browsing a different area, nothing ties it back to the original. So the first step is to capture that context when composing starts: the reading area, a flag that the editing did not come from a draft, and for `ChangeMessage` the number from `source_->NumberAt(state_.position)`.

For drafts, I want a keeper behind a configurable path. It writes nothing before the body is generated and only writes when something changed. A timer defers the writes so typing does not hit the disk on every key. `LeaveEditing` is where the draft goes, because that path covers both saving and a confirmed cancel. A window destroyed while still editing must not go through that path, or an unsaved draft would be thrown away. Resuming a draft has to restore the mode, subject, attributes, chosen character set and text. It should also select the destination by the stored area tag rather than the index of the window that opens it. For a changed message the area selector stays disabled.

Linking is the subtle part. A resumed reply must give the save its original's area and uid, not the area currently being read. A resumed change cannot trust a message number, so it identifies the target by uid. A change begun in the same window keeps going by number. If the draft's reading area tag no longer exists, I drop the original's id entirely. The save then reports `originalArea` as -1 and `originalUid` as 0, so nothing is linked or changed by a stale id. On the save side, a reply into the original's area must link even while another area is browsed, and a reply into a different area must not link.

For taglines, `GenerateBody` needs to fill the tagline before building the body. The setting chooses none, random or pick. A missing or empty file yields none. I plan to read the file as raw bytes and split it into lines, dropping blank lines and CR/LF. The picker is a `QInputDialog` run through the prompter's `RunDialog` with a fixed object name, so tests can recognise and answer it. Cancelling adds no tagline. The tagline sits on its own line, prefixed by "... ", directly above the tear line.

The tests need a small `WaitFor` helper that spins the event loop until a predicate holds or a time limit passes, because the draft is written by a timer. The draft test should check five things. Nothing is kept before the body exists. The kept draft equals `CurrentDraft` and carries the original's uid and MSGID. A second window reading NETMAIL resumes it into FIDO.TEST with Cp866 and saves with `originalArea` 0. The draft file is gone after saving and after cancelling. A window that goes out of scope while editing must still leave a draft behind.

A second test should cover the change number and `changeByUid`, the orphaned draft, and a change begun directly in the window. The tagline test should walk every mode with a file that has CRLF line ends, a blank line and a non-ASCII byte. It should also cover the picker's offered list, a cancelled pick and a missing file. In each case it checks which line, if any, lands above the tear line.